The converted copy of a single sound buffer may currently reach 512 MiB, twice the 256 MiB that the old device allowed for a buffer's own bytes. A buffer the device accepts can therefore cost far more memory in its copy than any buffer ever could. The copy should be capped at the same size a buffer may have, so that creating an extremely long sound is refused instead of reserving hundreds of megabytes.

Right now `CreateBuffer` refuses sizes under 4 bytes or over `256u << 20`, written there as a bare literal. Separately, `CopyFits` applies the copy limits: 24 times the buffer's bytes, or 16 MiB where that is larger, but never more than `kCopyCeiling`, which is 512 MiB. The comment justifies that ceiling as the size the largest 16-bit buffer widens to at the output rate. In practice it lets a buffer of ordinary format, well inside the 256 MiB input limit, produce a copy larger than any buffer the device would take. I want one bound for both: a name for the 256 MiB buffer limit, used by `CreateBuffer` and set as `kCopyCeiling`. Since the floor (16 MiB) is below it, the floor-or-growth rule keeps working and the ceiling only matters at the top. I leave the growth factor and floor alone, so the existing 100 Hz, 2 kHz, 4 kHz and 8 kHz cases should come out as before. The comment above the constants needs rewriting, because the 512 MiB reasoning no longer applies.

The test's last case should stop using a sound that the old ceiling already refused. The 8-bit 200 MiB case at 800 MiB is over 512 MiB too. In its place I use a roughly 15-minute 16-bit stereo 44.1 kHz sound of 150 MiB. Its copy of about 300 MiB was allowed under the old ceiling and must now be refused. That pins down the new bound.